A speed button sends OnMouseUp before OnClick when the left button is released. Every other control sends press, click, then release, so handlers that rely on that order act wrongly on speed buttons. The speed button should click first and then send OnMouseUp. A right-button release should still send OnMouseUp without a click.

Right now SpeedButtonBase::DoMouseUp first calls fw::TWinControl::DoMouseUp, which raises OnMouseUp. It then returns early for the right button after UpdateHot. Only after that does it end tracking and fire the click for a left release inside the client. I will reverse the order. The tracking and click block runs first. After it, StopRepeat runs except for the right button, which keeps the old right-button path free of StopRepeat. Then the inherited DoMouseUp runs, and UpdateHot comes last. The right button needs no early return, because the tracking block only handles mbLeft.

A click handler may free the button, so the fw::Guard has to be checked at each step. The click block already returns when self is gone. OnMouseUp can also destroy the control, so UpdateHot must run only while self is still alive. The real-input order table should cover this. For a speed button it should expect MouseDown, Click and MouseUp once each and in that order. For the right button it should expect MouseDown and MouseUp with no Click.